Printer HTTP requests currently read the whole response into memory, however large it is. A caller should be able to set a byte cap on the response. When the response goes past the cap, the caller should get back a usable response that holds what was read up to the cap, not a transport failure.

Right now `request` builds a `PeticionHttp` and hands it to the printer transport, which appends every body chunk to `r.body` with no limit. The only salvage path is the `cortada` rule. It keeps a failed transfer as a response when the status is 2xx or at least 400. So if I stop the transfer from inside a write callback, a 3xx or a status-0 case would be reported as a host error. I'll add a `maxCuerpo` parameter to `request` and copy it into the petition. The transport trims the body at the cap, sets `r.cortada` and returns 0, so curl aborts with a write error. The header callback gets its own check with a separate counter, so cabeceras count against the cap apart from the body.

In `request`, a truncated response now counts as a response whenever the transport flagged it and a status has already arrived (`status > 0`). The old status-range check still applies as well. I'm gating on status because a cut during headers, before the status line is parsed, has nothing to return. Doing the cut in the transport is better than trimming afterwards in `request`, because the point is to never hold the excess in memory. Every caller of `request` needs updating for the new argument, probably with 0 meaning no cap. Tests should cover these cases: a body exactly at the cap stays whole, a body one byte over is cut to the cap and still returns its status, a 3xx that gets cut is kept, and oversized headers produce the truncation flag.